The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Short accessors are spread over several lines. Tables are packed by hand, several entries to a line. Long calls wrap in different ways from file to file. Running the formatter today rewrites many files, so every real change carries unrelated layout noise and reviews get harder. The code should be brought in line with the formatter's output across the tree, including the generic-actor command tests, with no change in behaviour. A later formatter run should then leave these files alone.

The generic-actor test fixture has a one-expression accessor, actor(), that looks up d_id through NativeManager::lookupObject and casts it with TransferStream::castObject, but it sits over four lines. The methods table in EveryCommandReadsExactlyItsArguments packs several {opcode, bytes} pairs onto each line. The first entry of the steps table in BoundsAndNotifications puts a multi-line lambda and its trailing counts and bounding box on the same lines as the label. The other sources have the same kind of hand layout: template headers on their own line, case labels with the return on the same line, if/else bodies inline, and calls wrapped at odd points. None of it matches what the formatter produces, so running it churns these files.

I'd rather apply the formatter as it stands than hand-tune the layout or wrap the tables in formatting-off guards. Guards would keep the packed tables but leave the tool and the code disagreeing in places that are easy to miss. The formatter puts the accessor on one line. Because the methods initializer ends in a trailing comma, it places each {opcode, bytes} entry on its own line, one command per row, and I think that reads fine. For the lambda entry in the steps table, the label, the lambda body and the trailing "2, 0, none" each get their own lines.

The main risk is changing meaning while moving text. Every opcode, byte vector, fill count and fill value in the methods table has to stay exactly as written, and so do the expected counts and boxes in the steps table, since the tests check that each command reads exactly its arguments and that bounds and notifications follow. Wrapped string concatenations in the error messages have to keep the same text. Re-split if/else chains have to keep the same pairing of branches.

No new tests are needed. The existing command, bounds and scene tests should pass with no edits to their expectations, and that is the check that nothing moved in meaning. After that, running the formatter again over these files should change nothing, which is the property this work is meant to establish.